When a last session is set aside, only the newly set-aside copy is made owner-only. Copies set aside by older stations keep whatever permissions they were written with, often readable by others, and they hold the profile with its password. They are also only checked when a new copy is set aside, so a station that has nothing to set aside never looks at them. Every set-aside profile that is kept should be readable and writable by its owner alone, older ones included.

Today `RestoreLastSession` returns at once if restoring is off or no last-session file exists. Otherwise, on the set-aside path, it renames the file to a stamped `data/LastSession-<stamp>.ini`. Only if that rename succeeds does it set owner-only permissions on that one file. It then calls `keepNewestSetAside`, which lists the `LastSession-*.ini` files newest first and removes everything past the first three. The kept older files are never touched, so any that older stations left readable stay that way. Because the tidy-up only runs when there is a file to set aside, a station with no pending last session never revisits them.

I will move the permission step into `keepNewestSetAside`. Each of the three newest gets `ReadOwner | WriteOwner` and the rest are removed. This handles the new copy and any old ones the same way, so the separate `setPermissions` after the rename can go and the rename failure simply removes the file. I will also call `keepNewestSetAside` early in `RestoreLastSession`, right after the `RestoreLastSession` setting check and before the check that the file exists. That way existing copies get fixed even when nothing is set aside this time. I keep the call after the rename too, so the trimming still counts the new copy. When restoring is switched off, nothing in the data folder is touched, as before. A failed `setPermissions` is ignored, as the rename path already did.

The existing test that keeps three set-aside copies should check that every remaining file is owner-only, not just the newest. That also pins down the older ones.